The controller driver's per-frame update does nothing today. Rifle button events never turn into reported presses, and the rifle's pose never reaches the runtime. Each frame should report pending presses as short fixed-length pulses and publish the current pose from the relay. It must never stall the runtime's frame thread.

UpdateFrame is an empty body right now. The rifle only signals the instant of a press through the fire, eject_mag, load_mag, load_bullet and unload_bullet flags, so each needs a pulse. On a pending event I report the click, plus the fire scalar at 1.0, and mark the pulse active. The pulse stays on for kPulseFrames (20) more updates, which makes 21 in total, and then releases itself. An event that arrives mid-pulse gets cleared and dropped rather than extending the pulse. With no input interface the pulse state still advances and only the reports are skipped. I split this into UpdatePulses and UpdatePose, declared privately in the header.

For the pose I copy the 80-byte record out of the shared block under its lock, convert it, and hand it to TrackedDevicePoseUpdated. The lock has no owner. If the relay dies while holding it, an unbounded wait would hang the frame thread for good. So the wait is capped at kFramePoseLockMaxSleeps sleeps of about 10 ms each. On timeout I skip that frame's pose and keep the last one published. The update must also avoid allocation and logging. Tests should pin the 21-update pulse length, that events during a pulse are dropped, and that a held lock skips the frame instead of blocking.